When a shape is selected and the pointer passes over its edit frame's handles (the edge and corner sizers, the rotate and offset handles, and the pivot), the picture's readouts stop following the pointer. They only resume once the pointer leaves the handles. Over a shape's own glyph they already keep following, because what lies under it is still the picture. The same should hold over the handles: a plain move with no button held should update the readouts, while pressing and dragging a handle should still resize, rotate, offset or move the pivot exactly as it does now.

Today the glyph widget's drag proc, DragGlyph, already tells a plain move from a drag by checking gMouseButtonState(). With no button down it calls TheShapeGlyphHooks().hover, passing the glyph. GlyphHover then works out the shape and its container and sends the point to the Image2DWindow's OnPointerMove. The edit frame's handles go through a different path. ToolkitEditFrame::Create tags each handle with its mouse proc (GetHandleMouseProc) and tags the pivot with PivotCentreDrag. Each of those procs, such as ShapeHandleDrag, the four corner procs, RotateHandleDrag, OffsetHandleDrag and PivotCentreDrag, treats every call as a drag. The handles also don't ask the toolkit for moves while hot, so probably their procs only run while a button is held. The pointer over a handle therefore reaches neither the handle as a plain move nor the picture.

There are two parts to the fix. First, the handles and the pivot need the toolkit's flag for a widget that takes the pointer's moves while hot. I'll name it kHandleFollowsPointer (0x10000) and OR it into dragFlags next to the existing drag bits. Second, once plain moves arrive, every drag proc has to recognise one and hand it on instead of treating it as a drag. This matters most for the four corner procs. They call CornerDrag with nothing in front, so without a guard a hover would reshape the shape. ShapeHandleDrag, RotateHandleDrag, OffsetHandleDrag and PivotCentreDrag need the same early return. I'll put that test in one helper, PassPlainMove. It returns false when a button is down, so the real drag goes on. Otherwise it forwards the point and returns true.

The existing hook takes a glyph, but a handle is not a glyph, and ShapeOfGlyphWidget can't be asked about it. One option is to look up the frame's shape and then find its glyph just to satisfy the signature, but that is roundabout. GlyphHover only uses the glyph to reach the container anyway. So I'll change the hook to take the ShapeContainer directly and rename it pointerOver, with GlyphHover becoming PointerOverShapes. The handles reach the container through EditFrameOf(handle)->container. DragGlyph then resolves the shape itself and passes shape->container. The hook struct needs a forward declaration of ShapeContainer, and InstallShapeServices registers the new name.

There are a few edge cases. EditFrameOf may return null and the point may be null, so the helper forwards only when the hook, the frame and the point are all present. It still returns true in those cases, so a plain move never falls through into drag code. During a real drag the button state is nonzero, so the helper returns false. The procs then reach their existing checks unchanged: gDragStep being zero, ContextOf failing, the IsEdgeId and IsResizeId checks, and a point-kind shape refusing the pivot move. PointerOverShapes already guards a null container and a view that is not a CellShapeView. DragGlyph now checks for a null shape before calling the hook.

One thing still needs a look. I need to confirm the toolkit actually delivers hot moves to widgets that carry this flag and passes window client coordinates in the point, as it does for the glyph. The cursor set on each handle should still apply while hovering, but I should check that too.

A test should pin down a few behaviours. A move with no button over each handle kind, and over the pivot, should reach the pointerOver hook with the frame's container and the same coordinates, and it must leave the shape's geometry and pivot unchanged. The same move with a button held should still resize, rotate or offset as before. The glyph's plain move should keep reaching the hook with its shape's container.